The batch "design" command saves its designed PFIR taps with its own direct file write. The window saves the same file another way, so the two can disagree. When the write fails, the batch reports only a bare write error. Saving should go through the same shared path the window uses, and failures should be reported the same way the other batch commands now report them.

At the moment RunDesign builds the path as ctx.workspace.Filters() / name and calls WritePfirTapsFile. On failure it calls WriteError with that path. That is a separate write path from the one the GUI uses. It also gives only the generic write-error message, without the reason text that the shared commands produce. The lab and testfilter commands already route through the shared session commands and return Report(ctx, result). Design should do the same, so I call SaveDesignedTaps from session/commands.h with the workspace, the same Filters()/name path and d.taps. If the result is not done(), I return Report(ctx, w).

I keep the path computed here rather than inside the helper, because the name is validated just above. The other pieces already exist: Report maps WriteFailed to kExitWriteFailed and InputRefused to kExitInputRefused, and it prints any warnings first. A test should check three things. A successful design still prints ntaps and the figures. An unwritable filters folder gives the write-failed exit code and a "cannot write" message on err. Nothing goes to out when the save fails.